URL sessions have no place to keep responses. Every request goes to the network, so the image downloader's "use URL cache" and "ignore cached response" options do nothing real, and a 304 can never be honoured. Sessions should be able to look up and store responses. Default sessions should share the app-wide cache, and ephemeral sessions should keep responses in memory only. A session configured without a cache should neither look up nor store responses.

Today URLSessionConfiguration holds header fields, time-outs, a maximum body length, a per-host connection limit, a requestCachePolicy defaulting to useProtocolCachePolicy, and shared pointers to cookie and credential storage. It has nothing for responses, so the policy field has no store behind it. That is why the downloader treats every 304 as a refusal. I want the configuration to carry a URLCache pointer next to the cookie and credential storage, and to follow their pattern: an empty pointer means responses are neither looked up nor stored. defaultConfiguration() will take URLCache::shared(), and ephemeralConfiguration() will create its own cache with the shared memory capacity and zero disk. A separate enable flag would duplicate what a null pointer already says.

I also need to pin down what requestCachePolicy means. It applies only to requests that ask for the protocol's rules; a request naming another policy keeps its own. Around this, the session delegate gets a willCacheResponse step after data and before metrics and completion. The step is not asked for answers the cache itself gave. The downloader reads the stored body up front for ignoreCachedResponse and accepts a 304 only when such a body exists. Tests should check which cache each factory sets, that a null cache stores nothing, and that a request's explicit policy is not overridden.